When a large part of a container is decrypted through the clear-part path, the whole memory buffer holding it stays resident until the stream is freed. It sits beside everything built from it, so peak memory roughly doubles for big parts. Pages already read once should be wiped and given back to the system, and a seek back into them should fail.

Today TStdMemoryStream only decides capacity growth and releases blocks the base has already wiped with SecureWipe in Clear and Reserve. Nothing frees the pages behind the read position. In TCryptStream::ReadData the clear part is read once from start to end, so those pages are dead weight. I want a call the reader makes after each ReadBuffer. It wipes the whole pages from the first page boundary up to the position and then madvise(MADV_DONTNEED)s them. It works in steps of at least a megabyte so small reads don't cause a syscall each time. The wipe comes first, because madvise may refuse.

The base then must not wipe those pages again. Touching them would map them back in. So I need a virtual WipeBlock in TMemoryStream, used by Clear and Reserve. The override wipes only the part before the first page boundary and everything from the discarded offset on. ReleaseBlock resets the offset. The base destructor would reach only its own wipe, so the derived destructor calls Clear itself. Seek has to throw EStreamError for a position before the discarded offset and restore the old position. A test should read 6 MiB in chunks and check that the data comes back whole. It should also check that mincore reports the early pages non-resident and that they read as zeros, that SetPosition(0) throws and leaves the position at the end, and that Clear frees the capacity.